Checks on a man's kind are written against white piece codes: a black king is tested with WHITE_KING and a black pawn with WHITE_PAWN. This reads as a colour test and invites mistakes. Kind checks should read as kinds, with colour and square given their own meaning.

The fuzz harness's scratch-file writing should also use the project's shared whole-file writer instead of repeating its own stdio open, write and close. It should still fail the fuzz run when the write does not succeed.

In check_position the harness tests kind_of(code) against WHITE_KING and WHITE_PAWN. The test is only correct because a white man's code equals its kind, and nothing in the name says so. Elsewhere I am giving the board header a PieceKind enum, typed Colour and Square aliases, and a static_assert that ties WHITE_PAWN and WHITE_KING to PAWN and KING. The white-code comparisons therefore become comparisons against KING and PAWN.

Since kind_of now returns a PieceKind, comparing it with a PieceCode enumerator would be comparing two different enums, so every caller should switch. That includes the playability check, the state setup, the position checker and SEE. The king count and the pawn-on-the-last-rank rejection behave as before, because the values are unchanged.

I am also replacing write_file's hand-rolled fopen, fwrite and fclose with write_whole_file, passing the bytes as a char view. I probably need to check that it reports a short write or a failed close as failure, so fuzz_fail still fires. A test should confirm that both kings are still counted and that a pawn on rank 0 or 7 is still rejected.